When the options file or a project file holds a value the program cannot use, it is silently replaced by a default. The user never learns which entries were ignored. Reading a project file also resets settings the file does not mention, including the hands and the deal count, instead of keeping what the user has now. A file that holds no project at all still overwrites everything.

What is wanted: unusable values leave the current setting as it is. A project file's missing parts keep the current settings. A project file with nothing in it changes nothing. The user gets a message, in their own language, naming what could not be used.

Right now `LoadOptionsFile` hands `Opts` straight to `LoadOptions` and then copies the deal count and vulnerability back and reapplies the hand definitions. `ReadOptions` always pushes the result into the controls. But `Opts` may not hold what the user currently has. The hand definitions live in the hands and the deal count lives in `Run.NumDeals`. So "leave the setting as it was" would actually fall back to stale values. I'll call `CollectHandDefinitions()` and set `Opts.NumDeals = Run.NumDeals` before loading. That way the starting point really is the live state.

The loader's interface grows an `OptionsFileKind` and an optional `OptionsReport*`, both defaulted so existing callers keep compiling. A refused project file must not touch the controls, so `ReadOptions` returns early when loading fails for a Project. For the options file I keep the old behaviour of showing the controls even when loading fails.

Composing the message belongs here too. I'll add `OptionsReportMessage`, which passes the file name, the project flag, `WindowTexts.optionsReport` and `Texts` to `OptionsReportText`. Callers should show it only after the language is applied, so the text is in the user's language. The main window needs that at startup, and the project-read command needs it both after success and for `holdsNoOptions`.

Tests should pin three things. A bad value keeps the prior setting and produces the exact report line. Missing project keys keep the current settings. An empty project file changes nothing and returns false.